A keyer whose band conditions are never turned on still designs a receiver filter on every tuning, and that pulls in the filter library. The Off band already sounds exactly like the clean keyer, so it should pay for neither the filter design nor the library load.

Right now BandStage::tune clamps the conditions with withinRanges, works out the centre frequency, and always calls receiverFilter(t->centre, bandwidthHz, rate_) to fill t->selectivity. Designing that filter is what brings in the library that does the work, probably libliquid. So any keyer that only ever runs with the Off preset loads it anyway. Off is meant to be sample for sample the clean keyer, so the filter is never needed there. The simplest fix is to design it only when t->conditions.on() is true. I'm choosing this over loading the library lazily somewhere lower down, because tune is the one spot that knows whether the band is live.

I still need to check that the render path never touches selectivity when the band is off, since it will now be empty in that case. A test should check that the library is not resident after rendering with the band off, and that it is resident once Light is set. Because another test in the same process may already have loaded it, the test has to skip in that case.